Tab controls in script GUIs can't be switched from the keyboard the way users expect. A focused Tab control doesn't reliably move between pages with Left and Right, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing from inside a page. Keyboard-only users therefore have to reach for the mouse. Switching pages by keyboard should behave exactly like a click: the page is shown, the control's event fires, and a script that reads the Tab's variable in its handler sees the same value it sees after a click.

Today `HandleControlNotify` only reacts to `TCN_SELCHANGE` for a Tab. It applies the page with `ApplyTabPage` and posts `EVENT_NORMAL`. `GuiMessageFilter` sends keystrokes on a focused GUI control to `HandleEditKey` and nothing else. No path turns Left, Right, Ctrl+Tab or Ctrl+Page keys into a page change. Because our filter takes the message before the native control runs, I can't rely on the control to notice these keys and raise the notification for me.

A click has one more detail that a keyboard path has to copy. Scripts with a handler often read the Tab's variable before calling Submit, and they expect it to still hold the page being left. So on `TCN_SELCHANGING`, when the control has a `Handler`, I call `StoreControlValue` while the old page is still selected. The keyboard path has to do the same thing in the same order: store the value, then `TCM_SETCURSEL`, then `ApplyTabPage`, then `PostControlEvent`. I put that sequence in one helper, `SelectTabPage`, so both key families use it. I don't send synthetic `TCN_SELCHANGING`/`TCN_SELCHANGE` notifications back through `HandleControlNotify`. That would mean building NMHDRs and depending on re-entrant dispatch. The direct sequence is simpler and its order is clear.

There are two cases. If the focused control is a Tab and the key is Left or Right, I step the selection by one and stop at the ends with no wrap. Focus stays on the Tab, and the key counts as used even at an end so the control doesn't act on it again. For Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp from anywhere in the window, I choose the Tab in this order: the focused Tab itself, then the Tab that owns the focused control's page (via `TabControl` and `TabControlAt`), then the window's first Tab. The selection wraps, using modulo count with count−1 for going back. Afterwards focus moves to the first visible, enabled `WS_TABSTOP` control on the new page, or to the Tab itself if there is none. Otherwise focus would be left on a control that was just hidden.

Edge cases. The filter does nothing when the window has no Tab controls, checked cheaply through `TabControlCount`. A Hotkey control takes every key, so I skip it. A multi-line Edit uses Ctrl+Tab to insert a tab character, so that one combination stays with the Edit, while Ctrl+PgUp and PgDn still switch pages. A disabled Tab is left alone. An empty Tab swallows the key and does nothing else. If the current selection is −1 I count from 0. Ctrl with an arrow key isn't mine to handle unless a Tab has the focus. Focus searching skips Tab controls that sit on the page, and it matches on `TabControl == tab.TabPage`. I'm assuming the Tab's `TabPage` field holds its own Tab number, which I still need to check against how `TabControlAt` indexes. I take the control reference again after `StoreControlValue`, in case the controls vector changes.

`TabControlCount`, `TabControlAt` and `kNoTab` need to exist or be confirmed elsewhere. The new call in `GuiMessageFilter` runs before the Edit key handling, so a Ctrl+PgDn inside a single-line Edit switches pages.

Tests should check these things. Right and Left on a focused Tab change the page, raise one event, and don't wrap at either end. Ctrl+Tab from a control on a page wraps from the last page to the first, and Ctrl+Shift+Tab and Ctrl+PgUp wrap from the first to the last. Focus lands on the first tab-stop control of the new page. Ctrl+Tab inside a multi-line Edit still inserts a tab. Inside a handler, reading the variable before Submit gives the page that was left, whether the switch came from a click or a key.